When Zor runs as a standalone program, the "Audio Settings..." button in Settings does nothing. Nothing tells the user when the input is muted or silent, and the editor does not take keyboard focus at startup. The standalone app needs working audio settings, a visible muted-input warning and keyboard focus on launch. None of this may appear in the plug-in.

Today openSettings adds the "Audio Settings..." action only when the caller passes true, and its callback is empty, so the button does nothing. The editor has no view of whether input is muted or silent. A standalone user cannot change devices and gets no hint when no sound comes in. I am adding a shared header from ui/standalone with a bridge that a standalone host fills in. The editor header holds a unique_ptr to the warning strip, created only when the bridge has a deviceManager. It also holds a KeyboardNav member whose timer starts only for wrapperType_Standalone.

I gate on the bridge rather than on wrapperType alone, so a plug-in build never creates the strip. Settings then offers the button by default only when the bridge has a deviceManager. canvasResized has to bring the strip to the front and size it to the top band before the dialog layer. The button's callback captures a SafePointer because the editor may be gone when it runs.

Tests should pin three things. First, with an empty bridge, showAudioSettings returns false and adds no child, and the warning stays hidden with empty text. Second, the warning text follows muteInput and then silent input. Third, the text clears when maxInputChannels is 0.